The main window's keyboard shortcuts don't work when focus is on one of its child controls. Today the message loop only does dialog-style navigation (Tab and the arrow keys). The window's own shortcuts should reach it from any focused control, and dialog navigation must keep working.

The message loop in RunMessageLoop hands every message to IsDialogMessageW on the window's handle. Only when that returns false does it translate and dispatch the message. That gives Tab and arrow navigation, but a key pressed while a child control has focus goes to that control. The main window never sees it as a shortcut. The loop should ask the window first. So I am giving TfrmMain a TranslateKeys(MSG&) method. It tries the window's shortcuts, then falls back to the dialog keys, and returns true when the message is handled. The loop keeps its translate-and-dispatch path for everything else.

TranslateKeys is not const, so the loop's parameter has to become a non-const reference. The caller probably already passes a mutable window, but that still needs a check. Putting the key handling in the window keeps knowledge of the window's controls and shortcuts out of the loop. Anything the shortcuts don't claim falls through unchanged. The exit condition on window.Handle() stays the same. A test should pin down three things: a shortcut fires while a child control has focus, Tab still moves focus, and ordinary keystrokes still reach edit controls.